The scale tick calculation sometimes returns no major ticks at all. When the range is short compared with the allowed number of ticks and sits away from zero, the round step it picks can fall between two of its own multiples, leaving nothing inside the range. For example, 1.1 to 1.9 with at most two major ticks gives a step of 1 and no multiple of 1 in that range. An axis with no labels is useless. Every non-degenerate scale should get at least one labelled major tick, and the tick count should still stay within the requested maximum.

Today computeScaleTicks divides the span by the number of intervals, which is `std::max(2, maxMajorTicks) - 1`, to get a raw step. It then scans kNiceSteps for the first mantissa whose scaled value reaches the raw step, with a small tolerance so an exact fit stays put. If none fits, it falls back to a sentinel mantissa of 10 and rolls over to the first entry at the next power of ten. From that step it takes the first and last multiples inside [min, max] and clamps their difference, so majorCount lands between 0 and intervals + 1. The bad case is the 0. The nice step can be noticeably larger than the raw step, and with few intervals the span can be shorter than the step. A range that does not contain zero can then hold no multiple of the step at all. Loss of precision far from zero can also push the count to 0 through the lower clamp.

My fix is to keep the chosen step as the first try and step down through the nice steps when the count comes out below one. A finer step leaves less room between multiples, so one of them soon lands inside the range. I am replacing the sentinel-and-rollover logic with an integer exponent and an index into kNiceSteps. The index wraps up to the next exponent while searching for a step and wraps down to the previous exponent while refining. Because the exponent is already an integer, decimals no longer has to be recovered with lround(log10(power)).

I cap the refinement at four steps down. Judging by the comment I am adding, four smaller steps give at most a step ten times finer, and if that still yields nothing the problem is floating-point precision, not step size. In that case I report a single major tick at min with the last tried step, rather than loop or return zero. The clamp to intervals stays in place on every attempt, so a finer step can never produce more ticks than requested. I still need to check that the entries in kNiceSteps match the four-step reasoning. The old code's sentinel probably implies a last entry below 10, and the wrap logic assumes that.

Tests should cover a short off-zero range such as 1.1 to 1.9 with two major ticks. It should now yield exactly one tick at a finer step, with minorPerMajor and decimals matching that step. An exact fit like 3000 over six intervals should still choose 500. A raw step just above the largest mantissa should roll over to the next power of ten. A range far from zero, where the quotients lose precision, should return at least one tick and never more than intervals + 1.